The plotane command line can tabulate a formula, dump a drawing's computed results and print a drawing to PDF, but it cannot convert a drawing file or produce a picture of it. Users with drawings in the older file layout have to open each one in the window and save it again, and anyone who wants a PNG image of a drawing has to capture the screen. Two headless commands are wanted. `plotane --resave ENTRÉE SORTIE` rewrites a drawing read in either layout into the current one. `plotane --export ENTRÉE SORTIE.png` renders the drawing as it appears on screen at 100 % and writes it out. The help text should document both commands, in French like the rest of it.

ParseCommandLine looks at the first argument and handles the options it knows. `--print` is the closest model. It needs exactly three arguments in total and otherwise returns a French UsageError naming the two expected operands. Any other argument that starts with a dash and has more than one character is rejected as an unknown option. Anything else opens the window. So `--resave` and `--export` are currently refused as "Option inconnue".

I am adding two branches shaped like `--print`. Each checks `arguments.size() != 3` and returns a ResaveRequest or ExportRequest carrying the input and output paths. Both branches must come before the generic dash check, or they will never be reached. I keep the parser to checking the argument count only. It does not check the `.png` extension or whether the input file exists. That matches how `--print` leaves `.pdf` alone, and the run-time command can give a better error if the file cannot be read or written.

Other files need matching changes. The Command variant gains the two request structs. The dispatcher in Run needs `get_if` branches that call RunResaveCommand and RunExportCommand. Those live in a new file_commands module that still has to be written. The help text gets two usage lines and two descriptions. While editing the help, I also bring the `--results` description up to date so it lists suites, integrals and value tables. That only states what the results command covers, and I should confirm it matches that command's actual behaviour.

The tests should cover both sides. On success, each option should yield its request type with the input and output placed in the right fields. On failure, `--resave` with a single argument and `--export` with three should each give a UsageError with a non-empty message.